Saving a label sheet as PDF onto a nearly full disk can report success and leave behind a truncated PDF. When the file cannot be written completely, the save should fail, leave no partial file in place, and tell the user why, for example that the disk is full. That way nobody prints or keeps a broken sheet.

SaveSheetAsPdf opens a QSaveFile in plain WriteOnly mode, writes page.pdf once, compares the returned count with the size, and then commits. The QSaveFile is buffered, so the single write() mostly lands in Qt's buffer and reports the full size. The real disk write happens later, during flushing inside commit(). When the disk runs full there, the error and its reason get lost, and the part that fitted is committed as if it were the whole file. My fix is to open with QIODevice::Unbuffered so every write() goes straight to the device, and a disk-full failure then shows up on that very call with its errorString. An unbuffered write may also return less than was asked, so I am adding a small helper in the anonymous namespace. It keeps writing from the current offset until all bytes are out, and it returns false on any return of zero or less. That way a short write is not treated as an error, and a stalled write cannot loop forever. On failure we never reach commit(), the QSaveFile destructor discards the temporary file, and the existing message reports file.errorString().

A test should write into a location with too little free space. It should then check that the result is false, that the reason carries the device error, and that no file, or only the earlier one, exists at fileName.